When the test sound server fails to start, the error only gives the path of its log file, and that file is usually gone by the time anyone looks. The error should carry the end of the log itself, so failures can be diagnosed.

In SoundServer::start, when restart() fails, the error holds the path to server.log inside folder_, and the function returns nullptr. That drops the unique_ptr. Destroying the server probably removes its folder, log included, so the path points at nothing. Under CI that leaves only a path to a file that no longer exists. The fix is to read the log into the error before returning, while the folder still exists. I will not keep the folder around on failure, because that leaves stray directories behind.

I read the whole file through istreambuf_iterator and keep only the last kLogTail characters (2000). The end of the log is where the cause usually is, and a runaway log should not swamp the message. If the log is missing or empty, the stream yields an empty string and the offset guard falls back to 0. The error then ends with no text and does not throw. This needs the fstream and iterator headers. A test should make start fail and check two things: the error contains the log's closing text, and a log longer than the limit is cut to its tail.